The rating cache decides whether the word breaker's reused buffer still holds the same word. It compares eight bytes at a time but then walks any leftover tail one byte at a time. That costs extra branches on a hot path. The comparison should get cheaper for words of eight bytes or more. It must still never miss a changed byte, because a missed change would hand back stale ratings for a different word.

Today `SameWord` compares `word_` and the held buffer, both starting one byte in, in eight-byte blocks while `i + 8 <= len`. It then checks the remaining up to seven bytes singly. That is correct, but the tail loop runs on most calls. For words of at least eight bytes I can replace the tail with one more eight-byte compare at `len - 8`, which overlaps the last full block. The loop runs while `i + 8 < len` and the final `same8(len - 8)` covers whatever is left. At exactly 8 or 16 the loop stops early and the final block is the last aligned one, so nothing is skipped and no read goes past `len`. Words shorter than eight cannot use the overlap, since `len - 8` would read before the start, so they keep a byte loop.

The risk is an off-by-one that leaves a byte unchecked, so the test must prove that every single-byte change forces a fresh rating. I reuse one buffer and flip each position from 1 to `len` to 'b' and back to 'a'. The lengths cluster around the block edges: 1, 5, 7, 8, 9, 15, 16, 17, 24 and 40. At each step I compare every position's cached rating against a `TexPatternBuckets` reference. The pair patterns rate every neighbour pair, so any changed byte shifts some rating.